The Python oracle tests are pinned to /usr/bin/python3, so they break or get skipped wherever Python lives somewhere else. The way they check for Python and launch it also differs from test to test. They should find and start Python one consistent way, so the oracles run on any machine.

This test gates itself with NIMBREL_REQUIRE_PEER("python3") and then runs the oracle through run_program("/usr/bin/python3", …). The guard and the launch disagree. The guard probably looks python3 up on the PATH, while the launch hardcodes an absolute path. A machine whose python3 lives elsewhere passes the guard and then fails when the program is started. Other tests drift further. Some pass "/usr/bin/python3" to the guard, and one launches through find_on_path("python3").

I want one gate and one launcher, NIMBREL_REQUIRE_PYTHON() and run_python(args, stdin), so the interpreter that gets checked is the one that gets run. I'd rather not patch each call site with find_on_path, because the choice would still be scattered. Every oracle test needs the same swap, including the ones with stdin input and the "-S" and "-c" arguments. The helpers go in the shared test support. The oracle output must still match byte for byte, and a missing Python should skip the test, not fail it.